Starting playback from the page now fails inside a plug-in host. The transport answers false to a start whenever the plug-in's audio is not running at that moment, meaning it has not been prepared yet or the host has released it. That check was meant only for a Standalone with no audio device open, where a start could never be heard. In a host, a start should be taken as it always was and wait for the host. A Standalone with no device, whether never opened or closed again, should still refuse the start. A stop is always taken.

Today the processor keeps an `audioRunning` flag in PageControls. It starts false, `prepareToPlay` sets it to true and `releaseResources` clears it. The transport native function returns false for a start whenever that flag is false, so the page reports that nothing would play instead of waiting for a position that never moves. That holds for a Standalone with no audio device. A host, though, can create the plug-in and open its page before preparing it, and it can release the plug-in while the page is still open. In both cases a start request is now refused, where it used to be recorded and picked up once the host ran the audio again.

The real condition is not whether audio is running right now. It is whether anything could ever run it, and only the Standalone wrapper can be in the state where nothing can. So I am turning the flag around into `noAudioOutput` and tying it to the wrapper type. The constructor sets it from a small `standalone()` helper that checks `wrapperType == wrapperType_Standalone`. `prepareToPlay` clears it, and `releaseResources` sets it back to `standalone()`. In a host the flag is never true, so the transport behaves as before. In the Standalone it follows the device opening and closing.

I considered keeping `audioRunning` and checking the wrapper type inside the transport function instead. But the transport takes a PageControls, not the processor, and the wrapper type belongs to the AudioProcessor. Keeping the decision in the processor and exposing one atomic bool keeps the native function free of any plug-in-format knowledge. The transport check becomes simply "on and noAudioOutput". Naming the flag after the condition that blocks a start also reads more honestly than a running flag with a host exception bolted on.

One edge case is the wrapper type at construction. JUCE sets `wrapperType` from `setTypeOfNextNewPlugin` before the processor's constructor body runs, so reading it in the constructor should be fine, though I want to confirm that in the AudioProcessor constructor. Unit tests build processors with the undefined wrapper type, so the shared test `processor` now behaves like a host. Any other test that relied on an unprepared processor refusing a start needs a look. The comment on the PageControls member also has to be rewritten to describe the Standalone-only meaning.

The old test drove the shared fixture through prepared, released and prepared again, then checked a separately built never-prepared processor. I am replacing it with a table over two processors. One is built after setting the next plug-in type to Standalone, and the other after resetting it to Undefined, so later constructions are not affected. A small helper calls `qmTransport` on whichever processor a row names.

For the Standalone the rows cover no device opened yet (false), device open after `prepareToPlay` (true), and device closed after `releaseResources` (false). For the host they cover not prepared, prepared and released, all true. Each row checks the answer, that `playRequest` and `startTick` are set to 3840 only when the start is taken and `startTick` stays 777 otherwise, and that a stop always answers true and clears `playRequest`.